The helper that runs a tlvx-tool subcommand body and turns any failure into a "tlvx-tool COMMAND: MESSAGE" line with exit status 1 lives in the command-line parsing module. That forces the parsing code to depend on the PNG writer, the runtime error types and the picture-file helpers. It also means the Tiled subcommands include the parsing header only to get this wrapper. I want the failure wrapper to be its own small piece that subcommands include directly, and the parsing module to cover parsing only. Every error message and exit status must stay exactly as it is.

Today `guarded` is declared in the command-line header next to `whole_number` and `run_command_line`. Its definition catches `ToolError`, `PngError`, `RuntimeError`, `std::bad_alloc` and any other `std::exception`, and prints each one after the "tlvx-tool " prefix. Those catch clauses are the only reason the parsing source includes "base/error.hpp", "formats/png_writer.hpp", "tools/picture_files.hpp" and `<new>`, and the header includes `<functional>` only for the `std::function` parameter. The Tiled export/import file includes the command-line header purely to reach `guarded`, so a parsing module ends up holding the error policy for the whole tool.

I'll move `guarded` into a header and source of its own, keeping its signature and body. One alternative is a header-only template taking the callable directly. That would push every error-type header into each subcommand file that includes it, which is the coupling I'm trying to undo. Keeping a plain function with a `std::function<int()>` body keeps the includes in a single translation unit. After the move, the parsing source keeps only `tools/paths.hpp` plus the standard headers it still uses. The command-line header drops `<functional>`, and its opening comment points readers to the new home of the wrapper.

In the subcommand files I'll include the new header and drop the `using tools::guarded` declarations, calling `tools::guarded` by its full name. In the main subcommand file I'll also write `tools::whole_number` in full for `--fill` and `--frame`. The Tiled file no longer needs the command-line header. The build setup probably needs the new source added, and I still have to check where `printable` and `ToolError` are declared so the new source includes exactly what it uses. `printable` probably comes from "tools/paths.hpp".

The behaviour must not shift. The prefix text, the catch order (specific types before `std::exception`), "runtime error N (text) place" for `RuntimeError`, "out of memory" for `bad_alloc`, "failed: " for the rest, control characters escaped through `printable`, and exit status 1 after any failure all stay as they are. A test should throw each exception kind from a body and check the stderr line and `exit_code`. It should also check that a successful body's return value is stored unchanged.